When storing a diagram drawing fails, for example because the database server cannot be reached, the nurse only gets a "not saved" message. The drawing stays unsaved and is lost if the window closes. The admission record can now keep its own saves during an outage. A diagram store that fails should be handed to whoever opened the diagram window, with the error, the image's key and its bytes. If that party keeps it, the window should treat the drawing as stored and show no error. If not, behaviour stays as it is today.

Today `SaveDiagramImage` runs the store's statements on the session connection. When one of them throws, the user sees a single message box, the view state stays unsaved and the call reports failure. Nothing else learns that a drawing was refused. During a server outage the only way to keep the work is to leave the window open and retry, while the admission window beside it can already keep saves for later sending.

I don't want `DiagramStore` to reach into the workstation outbox or the session itself, because that would tie the diagram code to admission and workstation types. Instead the opener hands the store a guard through `setGuard`, carrying a `keep` callback. On failure the store calls it with the `platform::AppError`, the `ImageKey` (idNum and fileName) and the BMP bytes it meant to write. The callback returns whether it took the image. Passing the error lets the keeper decide which kinds it accepts, probably only a lost server, without the store having to know. If it returns true, the store counts the save as done: no message box, the state is no longer unsaved and `SaveDiagramImage` returns true. If it returns false, or no guard is set, the old path runs unchanged with one "not saved" message.

The bytes must be the complete bitmap the store would have written, not a partial buffer, so the keeper can replay it later. The key must name the same file the store uses, from `DiagramStore::fileName`. The database must not hold a row for the image either way, since the keep happens instead of storing, not alongside it. Wiring the guard from the admission window into its outbox is separate work.

The test runs both cases through one data-driven slot. It draws on the side view and installs a statement hook that throws a ServerLost error, then clears earlier message boxes. It checks that the return value equals the keeper's answer and that the offer came exactly once with the right idNum and file name. It also checks that the bytes are a whole BMP of the side image's size, that there are zero or one message boxes, that the unsaved flag follows, and that the image table has no row. The hook is cleared before the database is queried.